The calendar test suite keeps separate hand-written tests that the fixed-seed sweep should already cover: one checks daylight time at a few instants, and another is a table of reported cases for single-reckoning calendars at the ends of Time and for week rolls. The sweep checks the zone and DST offsets at every step but never asks the calendar or the zone whether daylight time is in effect. I want the sweep to check that answer at every step and the redundant tests retired. The check that a new cutover re-reads the same instant should stay.

The sweep now checks, at each step, a vector of raw offset, DST offset, wall time, AM_PM and HOUR against ZONE_OFFSET, DST_OFFSET, wallOf(c), AM_PM and HOUR, all taken from the reference (rawOf the zone, dstAt on the standard-time day under the sweep's cutover). DaylightTimeAtAnInstant stands apart with a handful of instants around the 2004 last-Sunday transitions of europeLike(), one far-past date, a plain TimeZone(), and a calendar switched from July to January. That is a thin sample of something the sweep already computes exactly: the expected dst is known at every step.

So I extend that same ASSERT_EQ vector with one more entry on each side: dst != 0 from the reference against c.InDaylightTime(). Keeping it in the one vector means a failure prints all the time fields together, which makes it easier to see whether a daylight mismatch comes with a wrong offset. The bool converts to 0 or 1 in the vector of long long on both sides, so the comparison is exact.

The zone's own InDaylightTime(Time) also has to be checked, but not under every cutover. The zone works out its rule on a date, and that date comes from a calendar of the default cutover. Under a moved cutover, or a single-reckoning calendar, the sweep's expected dst is computed with that cutover's dates, and the two can disagree near a transition or far from the present. So I ask the zone only when cut equals CUTOVER_DAY, with a comment saying why. Zones without daylight saving come through the same path, because dst is zero there when UseDaylightTime() is false. That takes over the plain TimeZone() case of the old test.

The reported-cases table for the ends of Time and week rolls goes too. Its rows were hand-picked instances of roll near the limits of Time and across week 1 and week 53 of year boundaries, which the sweep says it covers over the whole range under four cutovers and every week setting. Before I drop it, I still need to confirm that the sweep really reaches instants right at LLONG_MIN and LLONG_MAX, rolls WEEK_OF_MONTH and WEEK_OF_YEAR from the first and last weeks, and checks the "outside the range of Time" exception and that the time is left as it was. If any of those is missing I should not rely on the sweep alone for it.

One piece of that test has nothing to do with the table: a calendar set to Time(0), switched to a cutover of LLONG_MAX and set again must read 1970-01-01 as Julian 1969-12-19. That is about how a moved cutover reads an instant, so it moves to the end of BoundaryDaysWithTheDefaultAndAMovedCutover, which is already about moved cutovers. The expected fields still come from dayFields(0, 1, 1, LLONG_MAX), not from the calendar.

The header comment at the top of the file lists what the suite covers. It needs to stop naming single-reckoning calendars at the ends of Time as a separate item and say that the sweep also checks daylight saving, week-based years and actual maxima. What the test must pin down is that the calendar's answer agrees with the reference at every step under every cutover and zone, and the zone's answer only under the default cutover.